The Python bindings judge `thickness` by their own rules, which do not match the command line's. A thickness of 0 is refused by the array calls, though the command line accepts it and does nothing. The file calls floor the value at 0.01 separately. A Python integer too large for a float is reported as "not a number" instead of "out of range". Every call should accept and refuse exactly what the command line does.

Today `CheckThickness` reads the object with `PyFloat_AsDouble`. Any failure there becomes a `type_error`, including the `OverflowError` raised for a huge int. That is misleading: the value is a number, just far too large. Next, the code rounds the double to float, but only when it is finite and within 2 in magnitude, because a huge double has no float to round to. It then asks `vantorel::ThicknessAccepted`, which refuses 0 with the message "(0, 1]". The file calls wrap this in `FileThickness`, which adds a `max` with 0.01f. So the floor lives in a second place, and 0 never reaches it because `CheckThickness` has already thrown.

Rather than adjust the range check and keep a separate floor, I want the bindings to call the command line's own rule, `vantorel::CheckThickness` from thickness_arg.h. It takes the double and returns a validity flag plus the final float. NaN and negatives are refused, 1.00000001 rounds to 1, and 0 up to 0.01 become 0.01. I still need to confirm that it handles huge doubles before any cast to float. I also need to confirm that `BelowDehazeThreshold` treats the floored 0.01 as "just copy". I check for `OverflowError` before clearing the error and raise `value_error` for it. The message becomes "[0, 1]". `FileThickness` goes away, and the file calls use `CheckThickness` directly.

Tests should cover several cases:
- 0 is accepted by both the array and file calls, and the array call returns a plain copy.
- NaN, negative values and 1.5 raise `ValueError`.
- 10**400 raises `ValueError`, not `TypeError`.
- A string still raises `TypeError`.